When the game is ended by SIGTERM, SIGHUP or SIGINT and saving the counters fails, a message explaining why waits for the player. A further signal, such as a second Ctrl+C or kill, probably does nothing useful, so the program keeps hanging until the player clicks or someone uses SIGKILL. Outside signals should end the game reliably. The first signal should still close the window and save as the menu does, with the failure message left for the player to read. A second signal should dismiss that message and let the ending finish. Tests should cover this case.

Today the signal redirection in the run code hands every SIGTERM, SIGHUP and SIGINT to a callback that does nothing but call fenster.close(). closeEvent saves, and when the save fails the ending waits on a message for the player. If a second signal arrives in that state, it calls close on the window again while the first closeEvent is still inside that message. That most likely has no effect, so the only way out is the player's click or SIGKILL. That is wrong for a service manager or a terminal user pressing Ctrl+C twice.

I want the first signal to behave exactly as now. Dropping the message when the ending comes from a signal would hide the reason the counters were lost, so I keep it. Any later signal should close whatever modal widget is active, which lets closeEvent return and the ending complete along its normal path. I track this with a single flag set through std::exchange. The first call closes the window, and later calls look up QApplication::activeModalWidget() and close it if there is one. I prefer this to calling quit or exit on the second signal, because that would cut through the exec() the window is stuck in and skip whatever closeEvent does after the message. If no modal is open when a later signal arrives, nothing happens, which matches the ending already being under way.

The test table needs a way to say "send this signal first, and it must not end the program". Until now the nohup row folded that into beim_start_ignoriert: it sent the ignored signal, checked that the program survived, then quietly overwrote signalnummer with SIGTERM. I separate these into a new column, erst_ohne_wirkung, placed before signalnummer. The nohup row then reads plainly: SIGHUP ignored at start, SIGHUP sent first without effect, SIGTERM second. Every other existing row gets 0 in the new column. With the column in place, the enden body stops mutating signalnummer and only restarts the elapsed timer after the harmless first signal. Because both columns are ints and the row values are written out, I type the nohup row's strings with QStringLiteral so the stream order is unambiguous.

For the failing save I add a state, speicherfehler. The statistics path is made a directory in the temporary folder, which nothing can replace, so the save is bound to fail. Loading a directory also fails, so the program under test starts with the load warning open. That is why I pass "meldung" as the state to the child process, while the row itself keeps its own name. The expected file state becomes the text the test's dateistand helper probably reports for a directory. I still need to check that the helper returns exactly "Verzeichnis" in that case and does not fail on it. The comment above enden should mention this third kind of file alongside the FIFO.

The new row must pin down two things. First, the first SIGTERM must not end the program within twice ende_frist_ms, which proves the save-failure message really waits. Second, the second SIGTERM must then end it within the usual limit, with the directory left untouched.

The nohup row must keep passing under the reshaped columns, and every other existing row must behave identically now that the new leading int is 0. Lastly, the file comment at the top of the run code gets a small rewording, and the run code needs <utility> for std::exchange.